The hub dialog for boring exchange data (BED*.XML) describes its sections in several separate hand-kept lists. Button ids, captions, page codes, count boxes, the refresh order and the Lugeon and tracer special cases all live there, and other files keep their own per-section lists too. They can drift apart, and adding a page means editing every list.

There is also a visible bug: after opening an exchange file or a log file, the section counts beside the buttons are not refreshed. Each section should be described once and used everywhere. The counts should be correct right after a file is opened.

Today the hub dialog keeps its own model of the sections. The `kCountBoxIds` array holds 46 edit ids. The `kButtons` array gives each button an id, a caption, a page code, a count-box index and a section number. `kLugeonButton` and `kTracerButton` mark the two buttons whose page can ask for a follow-up page. `UpdateAllSectionCounts` repeats the box-to-section pairing a second time, as two literal tables plus a loop that adds 9 for boxes 15 to 35. The page runner, the save path's judge switches and the open path's `IsJudgeTableSection` each hold yet another per-section list. Nothing ties these together, so a new section or a renumbered box has to be fixed in every place.

The bug is narrower. The handlers for 1034 and 1016 call `OpenBoringExchangeFile` and `OpenLogFile` and stop there. The count boxes keep showing whatever they held before. Only `OnInitDialog` and the per-button path refresh them.

I want one section table in a shared header that everything reads. Each entry carries its number, button id, caption, count box (negative when the section has none), detail section, page function and judge switch bit.

The hub then builds its buttons by walking that table and skipping entries without a button. It binds each click by section number rather than button id. `OnSectionButton` indexes the table by number, so the table must stay ordered by section number, and that is worth asserting.

The two special cases become a single rule. If a section has a detail section and its page returns 1, the hub runs the detail page, then refreshes the detail's count if it has a box. Tracer keeps its refresh of box 43 through section 51. Lugeon's detail, section 10, probably has no box, so it still gets no extra count.

When placing the small box beside a button, I must guard on `s.detailSection` being nonzero. `FindSection(0)` would otherwise find the header section. `UpdateAllSectionCounts` becomes a loop over entries with a count box. That changes the order in which boxes are refreshed. I expect this is harmless because each box is written once, but the pointer loop inside `UpdateSectionCount` deserves a glance.

I considered keeping `kButtons` in the hub and deriving the other lists from it. I rejected that because the save, open and page-runner code would still carry their own copies. Putting the data in the shared table lets `RunSectionPage` dispatch through `page` and `IncludeJudgeTable` test `judgeSwitch`.

One thing needs reconciling. The open side treats section 46 as a judge table, but the save side has only the six switches for codes 120 to 220. The table has to express both without changing either behaviour.

The two open handlers will call `UpdateAllSectionCounts` after reading the file. `CountBoxId` and `UpdateSectionCount` will bound by a shared count-box constant instead of 46 and 45. The 400-row cap in `LoadBoringCodeTable` will use the table's own `RowLimit()`, and I need to confirm that it returns 400 for that table.

Tests should pin down the following:
- every one of the 45 buttons keeps its id, caption, box and page code;
- the Lugeon button with flag 1 runs page 100, and the tracer button runs 510 and fills box 43;
- a flag of -1 leaves everything untouched;
- opening a file refreshes the counts;
- `IncludeJudgeTable` gives the same answers for the six switch codes and for the sections that have no switch.